Two benchmark programs, upkeep_bench and rebuild_bench, each carry their own copy of the code that points the environment at a throwaway home: the XDG user-dirs file, the folders, and the HOME/XDG variables. The copies drift and make any fix twice the work. Both benchmarks should share one home setup and keep behaving the same.

Right now each benchmark's main builds the fake home inline before QApplication exists. It creates .config and system/applications under the temporary home. It writes .config/user-dirs.dirs with XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR. Then it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME to .local/share, and XDG_DATA_DIRS to the home's system folder. The two copies differ only in the paths they write. upkeep_bench uses home/Documents and home/Desktop, while rebuild_bench points both at the tree. So a single helper taking the home, documents and desktop paths covers both callers exactly. I'm putting it in a shared header, BenchHome.h, as bench::useHome, next to Measure.h. Adding a flag for each benchmark's quirks isn't needed.

The helper still has to run before QApplication and before anything reads QStandardPaths, so the call stays where the inline code was. The QTemporaryDir stays in main so its lifetime is unchanged. The helper must quote the paths in user-dirs.dirs exactly as now and keep system/applications empty, so no outside launchers leak in. I also need to look at the build files to make sure both targets can find the new header. To check it, each benchmark should still resolve Documents and Desktop to the intended paths and find no launchers outside its home.